Typing a comma or a character like "Ł" into a general-data text field (problem name, licensed user and the like) is accepted, but the datafile then reads it back differently, with the text cut at the comma or a character lost. Such texts should be refused with a clear message. The old value should stay, so what is saved always comes back as typed.

In ApplyGeneralValue, a text field today drops '\r', '\n' and '\0' from the input, cuts it to the 40-character limit with CutText, and stores it. Nothing checks whether the datafile can hold that text. A comma ends the field when the file is read, so "Wall A, stage 2" comes back as "Wall A". The datafile's 8-bit character set also has no "Ł", so that character cannot survive the round trip. The profile-name cell in the other file has the same gap, so I am adding a shared DatafileTextRefusal check and calling it from both places. I pass GeneralCaption(field) so the message names the field.

I run the check after CutText, because the stored value is the cut value. On refusal I return before anything is stored: Accepted stays false, Message carries the reason, and Shown restores the old text. The problem data and ResultsValid must stay as they were. The header comment should now mention this refusal.

The test should check several things:
- The comma message names the comma and the text that would be read back.
- The "Ł" message names the character and its code point.
- The problem data is unchanged after a refusal.
- Characters the set does hold, such as ü, the en dash, € and é, are still accepted unchanged.